Publish configurations give no way to use MQTT 5 message features. Operators want to set a message expiry interval in seconds and attach an ordered list of user properties as "name=value" pairs to every payload. That way stale data ages out at the broker and consumers receive metadata. Absent settings must change nothing, and malformed entries must be rejected at load time.

Today the publish constructor reads optional members such as uiMaxSilenceS and then scans its VariableTopicSet children. It reads nothing about message expiry or user properties. I will read uiMessageExpiryS with readOptionalFlag, like the neighbouring optional members, so that an absent member leaves it at 0, meaning no expiry. User properties are a variable-length list. I will read strUserProperty:0, :1 and so on through readOptionalText until one comes back empty. That keeps them in index order, which the header's getUserProperties promises. A gap in the numbering ends the list, and I should say so in the documentation.

Each entry has to split at the first '='. A missing '=' or an empty name is a configuration error. An empty value is allowed, and so is a later '=' inside the value. I will also reject text that is not valid UTF-8, since MQTT 5 strings must be UTF-8. The error message quotes the index and the text. Sending these values, and probably computing the remaining expiry from BufferedPayload::madeAt, still has to happen in the publish path. Tests should cover the absent defaults, ordering, "a=" and "a=b=c", and the "=x", "x" and bad-UTF-8 errors.